When an FCB-Zel setup is converted between stompbox mode and the other modes, the question describes the loss in terms of settings, not in terms of what the presets send. It says "momentary settings" or "alternate CC values" are dropped. It also asks even when nothing audible is lost, for example for presets 96 to 100 that send no CC. Leaving stompbox mode drops the value a momentary stompbox sends on release without saying so.

The question should name what is actually lost: release values, steady CC values, stomp states. Its wording should agree in number ("the CC value toggling of presets 1, 7 and 97 is dropped"). This matters because the user decides on Save first, Convert or Cancel from that text.

Today these tests expect the conversion prompts to list the fields that differ between the two images. Entering stompbox mode from regular mode reports "the CC values and momentary settings of preset 100" and "the momentary settings of presets 99 and 100". A preset that sends only a PC still gets a question about its momentary setting. Leaving stompbox mode asks only when preset 1 holds stomps 1 to 4, and the text covers only stomp states. That suggests the describer works from stored flags, not from behaviour. I want the words to follow what a played preset sends.

In stompbox mode presets 96 to 100 are stompboxes. A momentary one (toggle false) sends cc1Value on press and cc1Alt on release, or 0 on release before firmware 1.0.3. A regular preset sends only the press value, so leaving the mode loses "the release values". Going the other way, a regular preset that sends CC 7 127 at every press becomes a latching stompbox that sends it only every other press. What is lost there is "the steady CC values". The exception is a preset that already toggles, like preset 97 with cc1Alt 20, which keeps sending what it sent. A preset that sends no CC loses nothing and should raise no question, and a PC still goes out from a latching stompbox. Counting the momentary flag itself as a loss is the wrong approach, even though the field comparison makes it easy.

I also want the verb to agree with the noun, not with the number of presets. Toggling is one thing said once for many presets, so "is dropped" is right even for three presets. The "three toggles" row copies preset 1 into presets 7 and 97 and pins this wording. Other files carry the same rule for pedal heel and tip presets and for global switches, so the phrase builder probably changes in one shared place.

In the existing data, "the alternate CC values of preset 97" becomes "the release values of preset 97". The "regular" row loses its momentary clause. The "again" row now expects "the steady CC values of presets 99 and 100" on the way in. On the way back out it expects stomp states plus "the release values of presets 99 and 100", because those were momentary stompboxes that sent CC 0 0 on release. A new "cc 1.0.2" row checks that presets 96 and 98 to 100 are named as losing steady CC values while the toggling preset 97 is left out. The "nocc" row becomes a case with no question at all.

For leavingStompboxMode I add a kind column so that stomps, a momentary stompbox 98, a 1.0.2 momentary stompbox and both together each get their own expected text. The Cancel and Convert checks on preset 1's stomps then run only when stomps were set. The 1.0.2 row matters because there the release value is an implicit 0, not cc1Alt, and it must still count as a loss.

Comparing text alone is not enough after Convert, so the test plays the setup. With PictureDriver it steps up to bank 9 and checks that switch 7 maps to preset 98. It presses that switch and requires the output to be exactly CC 11 100. That shows the converted setup sends the press value and nothing on release, which is what the prompt promised.